The data-password prompt gives too little guidance. It shows no note on what happens after repeated failures and no length limit. A retry after a wrong password looks the same as the first ask, and when it comes up during a busy launch the hourglass cursor stays on over the dialog. The prompt should say all of this clearly.

Today InputRequest carries only caption, prompt, initial and secret, and the Qt side hands these to QInputDialog::getText. That dialog cannot show a guide line under the entry, cannot cap the entry length and cannot colour the prompt. The session code asks for the data password through this request, so it has no way to give any of that guidance. I'll add a hint string, a maxLength where 0 means no limit, and a promptAlert flag to the request. The Qt InputBox then has to become a hand-built QDialog with named widgets, so the prompt label can turn red and setMaxLength can be applied only when the limit is nonzero.

For the cursor, I want a way to ask the interface whether the hourglass is up. IsBusy gets a default of false in the base class, so other implementations still build. The Qt version checks for an override WaitCursor, and the fake returns busyDepth_ > 0. While the dialog is open, InputBox pushes an arrow cursor if an override cursor is already set, and pops it afterwards. The session code that fills these fields probably needs its own edit too. Tests should pin down that the first ask has maxLength 8, has the hint about three failures and no alert, and that the retry prompt has promptAlert set.